The dissolve-style block wipes (the ones built on DissolveBlocks) and the noisy circle wipe are slower than they need to be. For every pair of rows they first fill a per-column "shown" mask and then hand that mask to a second scattered masked-row pass, so every frame touches each block twice. When the canvas allows plain direct access to source and destination memory, these wipes should write the shown blocks in a single pass. The pixels must come out exactly as before, and the area reported as drawn must still cover everything that changed.

Today DissolveBlocks walks the image two source rows at a time. For each pair it calls draws.DissolveRow to fill the byte mask `on` from rowPart(y0) and the column parts, then calls c.ScatteredMaskedRows to copy the masked blocks for rows y0 to min(y0 + 2, h). WipeNoisyCircle works the same way, with CircleRow deciding from the squared row and column distances against the radius. So each frame writes a mask row and then reads it back in a generic masked-copy routine. That routine also has to handle clipping, colour keys and the other modes, even in the common case where none of them apply.

The scattered-block path in the neighbouring scatter file already recognises that common case. It is being reduced to a single call to wipe::DirectGrid(c, m), which probably carries the checks it used to make inline: copy without a colour key or plain alpha blend, AVX2 loops available, direct memory obtained, and source and destination clips fully containing the canvas. I want the dissolve and circle wipes to take the same predicate and, when it holds, have MaskDraws decide and write each row pair in one step. That means new row routines, DrawDissolveRow and DrawCircleRow, which take a wipe::BlockRows describing the destination and source rows and return the leftmost shown column and one past the rightmost through l and r. When DirectGrid fails, the existing mask-then-scatter loop stays exactly as it is.

Once the direct path writes memory itself, it becomes responsible for the drawn-area bookkeeping that ScatteredMaskedRows probably did before. I do not want each call site to keep four running extents and remember to flush them on every exit. So I will add a small non-copyable helper, ShownRows. Rows(y0) builds the BlockRows: the destination pointer is offset by the canvas Y + y0 rows and the canvas X columns at 4 bytes each, the source pointer by y0 rows, and the alpha flag comes from Mode() == kTransitionBlendAlpha. Add(y0, l, r) widens a bounding box, and the destructor calls MarkDrawn once with the canvas X and Y added in int64_t. Reporting one union rectangle may cover more than the exact set of blocks, but never less, which is what matters.

There are some edge cases. With an odd height, the last pair has only one row, so the row count is min(2, Height() - y0) and the bottom bound is clamped to Height(). A pair where nothing shows comes back with l >= r and is ignored. If nothing shows in the whole frame, the box stays at INT64_MAX/INT64_MIN and no MarkDrawn happens at all. The top bound is taken from the first pair that shows anything, and since y0 only increases, the bottom bound is simply the latest such pair. l and r start at 0 at each call site, so a routine that finds nothing still reads as empty.

Both functions return right after the direct loop, from inside the same scope where draws and parts live. The ShownRows destructor therefore runs before anything else and flushes the bounds. The header that provides DirectGrid also has to be visible to the scatter file, which is why that file now includes wipe_basic_masks.h.

Tests should render both wipes through the direct path and through the fallback and compare the two pixel for pixel. They should cover copy and blend-alpha modes, odd and even widths and heights, progress at zero and at full, and a radius that clips the circle at the edges. They should also check that the drawn rectangle contains every changed pixel and is empty when nothing changed.